When a folder contains no sketches, the browser shows a blank list, and the progress bar may never stop. If the folder being shown is deleted or unmounted, its thumbnails stay on screen and can still be opened. Instead, an empty folder should end loading and say in the list, readable by screen readers too, that it has no sketches and where sketches from the pen appear. A removed folder should clear the list and move the view to the nearest folder that still exists.

Today handleFolderChanged only compares listSketchNames against m_listedNames, so when the folder itself disappears the page stays as it was. handle_filesCountSignal treats a zero count only as the answer to a window request: it decrements m_unansweredWindows and still emits setFilesProgressBarRangeSignal(0). loaderFinishedWorkSgnl is not emitted there, so whatever waits for the load to end keeps waiting. I'll add emptyStateText, which is non-empty only when we aren't loading, have no items or files, and have a folder set. A paintEvent override draws that text, and updateEmptyState copies it into the accessible description and repaints the viewport. I call updateEmptyState wherever loading can end empty: the zero-count path when not loading, the zero-files branch of loadFolderPartially, and clearThumbnailListWidgetSlot.

For a vanished folder I drop the page, reset the counts, and walk up from the folder's path until I reach an existing directory or the root. Then I emit a new folderRemoved(folder, parent) signal so the main window can select that parent, rather than having the list reach into the tree itself.

The menu rework needs showFile, folderIndexOf and announceNeighbours, plus m_openPending, so that opening a sketch on another page waits until its thumbnail's metadata arrives. Because of that, listSketchNames must sort with isNaturallyBefore, so a name's place matches the loader's index. A test should check three things in an empty folder: the text starts with "No sketches in this folder" and the path, the bar is hidden, and the slider is enabled. Then, after removing a shown folder, the list should empty and the view should land on its parent.